The channel list's column x positions were designed for Tahoma's widths. On Linux, Tahoma is usually missing and a substitute font is used, so default names like "Channel 10" can be cut with "..." in the name cell. When Debian's metric-compatible Tahoma from fonts-wine is installed, the list should use it.

Right now the application only loads its resource images at startup. It never tells Qt's font database about any extra font files. So when the list fonts ask for Tahoma on a system without a system-wide Tahoma, a substitute serves. Its different widths can push default names past the 73-pixel name cell, and CutName then cuts them. The fonts-wine package ships tahoma.ttf and tahomabd.ttf at fixed paths. I'll keep those paths in a header constant so a test can check whether they exist. At construction, TOndrixApplication registers each file that exists with QFontDatabase::addApplicationFont and counts how many registered. A missing file is simply skipped, and the substitutes still serve. I prefer this to bundling the font or changing the x positions, because the layout stays as designed.

The test should skip when either file is absent. It should check that the Value and Small list fonts resolve to the Tahoma family. It should also check that German and English default names up to channel 99 fit 73 pixels in both Value and NameSelected, and that "Channel 10" measures exactly 73. Finally, it should confirm that "Channel 100" and a long run of W still get cut with "...".